Two scheduler problems need fixing. First, saving a satellite's settings changes the satellite and then its listed passes in two separate steps. In between, an engine run or a pass calculation can see the new settings alongside stale pass priorities and settings, and the engine runs twice. Second, when the schedule loses the pass the runner is working on and then finds that pass again, a fresh copy gets listed. This happens after a Redo, or after a satellite is unscheduled and scheduled again. The copy lacks the run's history, so the runner's end record lands on a pass the schedule no longer lists. Saves should apply as one step, and a re-found pass should keep its run history.

Today `ApplySatelliteSave` first calls `UpdateSatelliteScheduling`. That call takes ScheduleLock, updates or adds the satellite, releases the lock, and then either shows the missing-satellite notice, starts the wanted calculation or runs the scheduler. Only afterwards does `ApplySatelliteSave` take the lock again to rewrite the priority and settings of the satellite's listed passes, and then it calls `RunScheduler` once more. Between the two holdings a run or a calculation can act on a satellite whose passes do not match it yet. For an already-known satellite the engine also runs twice.

I want the locked part of `UpdateSatelliteScheduling` to be callable on its own. I will split it into a function that does only the scheduler-side change under a lock the caller already holds, and a follow-up that the caller runs after releasing the lock. The split returns whether the satellite was updated, added or missing. The follow-up shows the notice for a missing satellite and starts the calculation for an added one. Both stay outside the lock, as the existing comment requires, so the clock thread keeps going. `UpdateSatelliteScheduling` keeps its behaviour and still runs the scheduler only in the updated case. `ApplySatelliteSave` makes the change and the pass rewrite in one holding, then does the follow-up and a single `RunScheduler`. An alternative would be to keep calling `UpdateSatelliteScheduling` inside the outer lock, since the mutex is recursive. But that would show the notice and start the calculation while the lock is held, which is exactly what the comment rules out. I am also adding a small save entry point for the setup dialogs that writes the record and then applies it, returning 0 when the write fails.

The second problem is in `AddFoundPass`. The engine now remembers the record the runner works on (`workedPass`), and that record carries `lastRunEnd` and `endedByScheduler`. When the schedule has dropped that record and the search finds the same pass again, `InsertPass` lists a new copy. The runner's later end record then goes to an unlisted object, and the "rest after ending by itself" logic in `RatePass` never sees it. Instead, I check whether the found pass is a close duplicate of the worked record, reusing `HasCloseDuplicate` on a one-element list so the matching rule is the same. The check only applies when the worked record is not already listed and its priority is not 0. If it matches, I copy the found values into the worked record and insert that record. On success I restore `lastRunEnd`, `endedByScheduler`, `runNow`, `notified` and `notifyWindow`. If `InsertPass` rejects it, I put the whole record back as it was, so a refused insert leaves no half-overwritten history behind.

This reads `workedPass`, which is a lock value, so the insert now happens under ScheduleLock in `AddFoundPass`. The mutex is recursive, so a caller that already holds it is unaffected. `RunScheduler` is still called after the lock is released.

Edge cases to look at: a priority-0 record is deliberately not re-listed, probably because its `los` is cut to the end time when it finishes. The `s.Now() > pass->los` early return still comes first, so an expired found pass is never merged. Whether `InsertPass`'s return value covers every refusal path still needs a look.

Tests should pin down several things. A save of a known satellite updates its listed passes, and no run observes the satellite changed without its passes. A save of an unknown-but-findable satellite starts one calculation. A save of a missing satellite shows the notice with the lock free. A re-found pass after Redo or a reschedule is the same object as `workedPass` and keeps its run history. A non-matching or priority-0 case still lists a plain copy.